Two places build the text that a screen reader speaks from a caption, and each cleans it differently. The main window's hint drops the access-key marker and a trailing ellipsis, but not a colon. The colour settings rows drop only a trailing colon. Stray "&", ":" or "..." can then be read aloud. All captions should be cleaned the same way before they are spoken.

In frmMain::TellHowToChoose, the caption lambda removes every '&' from the message and chops a trailing "...". In frmConfiguracion::NameForScreenReaders, the row lambda chops only a trailing ':' from the label text. Each fix matches the captions its own author saw, so the two sets of rules have drifted apart. A menu caption ending in a colon, or a label with an access key, would still be voiced with its punctuation. I'll put one static GridSpeech::Spoken(QString) beside the rest of the speech text and have both lambdas call it. That is better than copying the stronger rules into each file. The letter lambda in TellHowToChoose still looks up '&' to find the key letter, so it must keep reading the raw message rather than the spoken form.

For Spoken, I'll remove the '&' marker, then strip one trailing ':' or "...". I need to decide whether a doubled "&&", which stands for a literal ampersand, should survive as a single '&', and whether trailing spaces before the colon matter. A unit test should cover a caption with an access key, one ending in a colon, one ending in "...", and a plain one that comes back unchanged.